Copying a company database to a new database fails when one view reads another view whose name sorts later, or that comes later in the object list. Views are currently recreated in the order they are listed, so the server rejects a view whose dependency does not exist in the target yet, and the copy stops partway. The copy should succeed whatever the view names, with every view in the target reading the copied tables and views and not the source. A genuinely broken view should still report the server's error.

Right now CopyDatabase walks the source objects in order. For a view it runs "show create view" against the source, drops the target view if it exists, and executes the definition after RetargetView has rewritten the `source`. qualifiers to `target`. If the view selects from another view that has not been created in the target yet, the create fails and the exception ends the whole copy. Tables are not affected by this, because each one is created and filled on its own with "create table like" and "insert select".

I could work out a dependency order by parsing the view bodies or by querying information_schema, but that means reasoning about SQL text and server metadata. A simpler approach is to collect the view names while the tables are copied and handle all views afterwards. First I drop every target view, so a stale one cannot get in the way. Then I make repeated passes: each pass tries to create every view still pending and keeps the ones that fail. This continues until nothing is pending. If a pass creates nothing at all, the view is really broken or there is a cycle, so I rethrow the first DbError from that pass. That gives the user the server's own message and guarantees the loop ends. The number of passes is bounded by the depth of the dependency chain. I need <optional> to hold the first error.

For the test, I add a view "avusers" that selects from "vusers". Its name sorts before the view it reads, so the ordering problem shows up. The test should check that it returns the copied row after the source rows are deleted. Running the ledger view script probably adds deeper view chains, such as gl_balance, and the test should confirm those work in the copy too.